In the tile viewer, "Herkunft anzeigen" accepts any provenance companion (the .src file next to a tile), even one whose size fits the other grid. For example, a 3601 × 3601 companion beside a tile of the other grid is drawn at the wrong scale, and its counts are wrong. A damaged companion that holds every code also lists every code in the legend, which makes the viewer window grow. The viewer should refuse a companion of the wrong grid, with the reason shown where the user can see it, and keep the legend short so the window stays the same size.

Right now `setShowProvenance` returns early only when `offersProvenance()` is false. `showOverlay` draws whenever the box is checked and the overlay has a map. Nothing compares the companion's size with the side of the tile the viewer has drawn. A companion sized for the 1-second grid beside a smaller tile is read, scaled onto the picture, and its counts go into the legend and the status line as if they belonged to this tile. On the legend side, every code with a non-zero count gets its own line. A companion holding all 256 codes therefore makes a very tall legend, and the layout grows the window to fit it.

Refusing the companion needs both sizes: the tile's side from `m_samples` and the companion's length. These become known in either order. The render can finish before the provenance is read, or the user can tick the box before the tile is drawn. So I plan to run one check, `checkProvenanceGrid`, from both `renderFinished` and `provenanceFinished`. When the codes are already loaded it uses their count. Otherwise it uses the file size on disk, which lets the box be refused without reading 13 million bytes. The check does nothing while the samples are missing or once a refusal is already recorded, so running it twice is harmless.

I only refuse sizes that belong to a real grid, meaning `kTileSide²` or `kTileSide3²`, and that differ from side × side. A size that fits no grid is left to the existing reading path, which already names its error when the overlay is asked for. Handling that case here as well would produce two competing messages. The refusal text states the file name, the actual byte count, the expected count and the side. The counts are grouped in German style, so 3601² appears as 12.967.201. The same text goes into the checkbox tooltip and the error label. The box is unchecked and disabled, and `setShowProvenance(true)` becomes a no-op once a refusal exists. That prevents a programmatic call from reviving the overlay. `showOverlay` must also never draw while a refusal stands, and it must keep the note visible.

For the legend, I think showing the first eight sources individually and folding the rest into one line without a swatch is better than capping the number of entries outright. The colours repeat after the eighth source anyway, and the total still adds up. The own, interpolated and void entries stay separate.

The merge tests get a companion case covering neighbours that cannot serve. That is a separate concern, but it belongs to the same pass over provenance robustness.

The viewer test should be parametrized over three rows:
- A 3601-sided companion where the box is ticked only after the tile is drawn. The refusal comes from the file size at render time, so no load is awaited.
- The same companion ticked before drawing. The provenance loads and is then refused.
- A companion of the tile's own grid whose codes run through all 256 values via `i * 7919 % 256`.

Every row checks that the viewer's size is unchanged after the layout settles.
- For the refused rows, the test asserts that the box is disabled and unchecked, and that there is no overlay and no legend. It also checks that the refusal names the .src file and 12.967.201, that the tooltip and the visible note equal it, and that pointing at the picture yields a status line without the " · " provenance separator.
- For the accepted row, the test asserts that the overlay and legend show and that the legend stays under half the window height.